When a file's sample rate is outside what the decoder plays, the only error is "Sample rate out of bounds". That reads like a corrupt file. Users need the message to give the file's actual rate and the range that is supported, so they can tell the file is fine and see what to convert it to.

In CAP_AudioDecoder::Attach, the decoder reads reader->SamplingRate() and compares it to kMinRate and kMaxRate. When the rate falls outside that range, it sets errorText to a fixed "Sample rate out of bounds" and returns. The text names neither the rejected rate nor the allowed range, and it sounds like the file is damaged when it is only unsupported. I'll build the message from readerRate, kMinRate and kMaxRate with std::to_string and include <string>. That way the text follows the constants and won't drift from them the way a hard-coded range could. The bounds stay inclusive, since the comparison itself does not change.

Tests compare ErrorText() exactly, so both decoder test files need the new wording. The unit test builds the expected text from c.rate. In the round-trip test, 4000 and 96001 should fail with their own rates in the message, and 8000 and 96000 should still give an empty error. I'll also add 192000, a common rate that is well above the limit.